Shrinking a batch of big JPEGs can run the machine out of memory. Each worker reads its whole source file into memory, and a picture that must be turned is decoded into a full-size bitmap before encoding. Several threads doing this at once have no shared limit. Stopping a batch also waits for every worker to finish its current picture, however large. Errors do not say which file failed. I want the batch to stay within a memory limit, still shrink turned pictures that don't fit whole, give up promptly when stopped, and name the failing file.

Today `ShrinkJpegToFile` takes a `std::vector<uint8_t>` filled by `ReadWholeFile`, so every picture sits fully in memory before decoding begins. The only relief is the `releaseSource` callback. It drops the bytes once the decoder holds all input, and it only works on the in-order path. When `plan.linesInStoredOrder` is false, `DecodeInto` allocates a `Bitmap24` of the whole target and fills it before `JpegEncoder` sees a row. Progressive pictures also keep their coefficients. Peak memory per picture is therefore file size plus coefficients plus target bitmap, and the batch multiplies that by the thread count. Nothing in `DecodeSampled` looks at a stop request, so `Batch::Stop` only keeps workers from taking new jobs.

I'll stop holding the source at all. A small `PictureSource` wraps either a span or a `SourceFile` read piece by piece, and it hands out a fresh `JpegDecoder` through `ReadHeader()` whenever one is needed. `ShrinkJpeg` keeps working from memory, now taking a span. The file path becomes `ShrinkFile`. The batch holds a shared `MemoryBudget` passed in by its caller, and each picture takes a `Share` from it for what it needs beyond streaming. I pass `share.bytes() + kLibjpegRoom` to `decoder.Start`, so libjpeg is told how much it may use, with room for its row buffers and tables. Taking the share also waits on `stop`, and it happens before `openOutput()`, so no output file is made while a picture is still waiting.

For turned pictures I could just take coefficients plus the whole bitmap and fail if that exceeds the budget. But then a large rotated photo could never be shrunk on a small limit. Instead `RowsPerPass` works out how many target rows fit beside the coefficients. If everything fits, it returns the full height and there is a single pass. If even one row doesn't fit, it throws `NotEnoughMemory`. Otherwise it returns `(budget - coefficients) / rowBytes`. Each band after the first needs a fresh decoder and a full decode. That costs time, but only for pictures that would otherwise not fit at all.

`PutLineIntoBand` replaces `PutLineInto`. When lines are columns, it copies the band's slice of each line, taking rows `first` onwards. When lines are rows, it copies only lines that land inside the band. The last band can be shorter, hence the `std::min`. An empty source still returns nothing or an empty bitmap. `DecodeSampled` checks `stop.stop_requested()` once per stored row and throws `Abandoned`. The `afterStart` hook goes away now that there is nothing to release. `ForFile` catches `PictureError` and `std::bad_alloc` and rethrows them as `runtime_error` carrying the path. I'll also add `DecodeFileUpright` so previews can decode straight from a file. It uses its own default budget and no stop token.

The header needs the new signatures and includes. `Batch` needs to hold a `MemoryBudget&` and a `std::stop_source`, and `Stop()` should call `request_stop()`. `ShrinkBatch` gains a budget parameter, and its callers probably need updating. `ShrinkPicture` makes a default budget for itself. `picture_error.h` and `abandoned.h` have to supply the types I throw, and the `ShrinkJpeg` comment should list `PictureError`.

Tests should check several things:
- A turned picture shrunk on a budget that forces several bands comes out byte-identical to a single-pass shrink.
- A budget too small for coefficients plus one row raises the error, and the message names the file.
- Requesting stop mid-picture gives `Abandoned`.
- Decoding still matches djpeg, including grey pictures. The djpeg helper needs to read P5 output and quantize grey the way our path does.